When standard output fails partway through a run, for example because the disk fills up, the lost-output report often gives no reason. It should say why the output was lost, such as "No space left on device", so users can fix the cause.

Today checkStream flushes the stream and its C file, reads errno right after the flush, and reports failure when the flush failed, the stream failed or ferror is set. After adaptToStreams, though, std::cout writes through a DescriptorBuffer that calls ::write on the descriptor itself. When one of those writes failed earlier in the run, the stream is already marked failed. The later flush probably has nothing left to write, so errno carries no cause and reportLost and checkedExit end up with none.

I plan to have the buffer keep the first error its writeAll hits: errno for a negative return, EIO for a zero-byte write. I also need a way to read it back, with 0 when no buffer was installed. A new checkStandardOutput will then use that saved cause only when the stream failed and checkStream had none, so a cause from the flush still wins. This means the buffer pointer has to move from a function-local static to a namespace-level variable. ScriptPlayer::play and checkedExit should call checkStandardOutput in place of checkStream(std::cout, stdout). A test should fill a device or use a writer that fails mid-run, then check that the cause text appears.